Reading channel samples from a WAV file goes through the shared FILE's current position: every read first seeks and then reads. Because of that, two threads cannot read the same open file at once. Each call also allocates its own block buffer. The scan work is moving toward analysing points on more than one thread, and for that these file reads need to be callable concurrently on one handle. Callers should also be able to supply a reusable buffer instead of paying for an allocation on every read.

Today wav_read_blocks allocates a HeapArray block sized to `block_items * item_bytes`. It then calls platform_seek to `offset` and fread's consecutive blocks, relying on the stream position advancing between reads. That shared position is the problem. If two threads seek and read the same FILE, each can move the position out from under the other. The per-call allocation is also wasteful when a worker thread could keep one scratch buffer for all its reads.

I'll have the function take an `unsigned char *block` argument and allocate its own buffer only when that argument is null. Each block is read with platform_read_at at `offset + done * item_bytes`, so no state lives in the stream. On POSIX that function can loop on pread over fileno. The Windows fallback is still seek plus fread, which probably means it is not actually concurrent there; the thread start on that platform returns false anyway. I considered locking the FILE around seek-and-read, but that serialises the readers, and a positional read avoids the lock entirely.

Edge cases: a caller-supplied buffer must hold at least `block_items * item_bytes`. The caller in read_from_file should therefore cap block_bytes at scratch_bytes and take the per-sample path when a frame is larger than that. An error or EOF from pread must still return failed. The comment should say that the position is left alone. Tests should check that reads with and without scratch give identical samples, and that concurrent reads on one handle return correct data.